Inserting column text (pasting a column block) refuses the whole insertion with a beep whenever a line's existing text would be pushed past the maximum line length. When new text alone runs past the end, that text is cut off. This happens even in editors that can break long lines, such as the word-wrap editor. There, the insertion should go through whole, with overlong lines broken instead of refused or truncated. Plain editors should refuse the same way other commands now do.

Today InsertColumnText checks every segment against MaxLineLength before changing anything. If a line with text at or right of the column would grow too long, it beeps with BeepTone(100, 1000) and returns. If only the pasted text overruns, it clips each segment to MaxLineLength - (col - 1) and stores the line through ReplaceLineRec. Other commands (TabKey, DeleteRange, MoveStreamBlock, Replace) are learning to ask BreaksLongLines() and to hand an overlong result to StoreLongLine. Column insertion should do the same rather than keep its own rule. So I skip the pre-check and the clipping when breaks is true. A grown line over the limit goes to StoreLongLine, which returns how many lines it added. In the plain case, the refusal becomes RefuseLongLine so the signal matches the other commands. Lines that still fit keep using ReplaceLineRec.

StoreLongLine doesn't record undo itself, as far as I can tell, so before calling it I save the line for undo, tag it ugReplaceLine, and mark the editor modified. After a break, the next segment must land on the line after the inserted pieces, so I advance line by the added count before the usual step to Next. lastUsed still names the line of the first piece, but lastWidth is the whole segment's width, which is probably fine for placing the block, but that needs a look. Tests should cover three cases: a paste that overflows in a breaking editor keeps all its text and stays aligned on the following lines; a plain editor refuses or clips as before; and one undo restores the original lines.